The CLI works out where the desktop program's settings file lives, but that lookup sits inside the CLI's context code. Other code that wants the same shared settings file cannot use it. The location should be defined in one place so the desktop program and tsumugi-cli cannot drift apart.

Today Context::profilePath returns the absolute --profile argument when it is given. Otherwise it builds the path itself: Tsumugi/tsumugi.ini under XDG_CONFIG_HOME if that is set and non-empty, else under HOME/.config, else tsumugi.ini in startFolder. The rule describes the file the desktop program writes through QSettings. It has no tie to the CLI, and it is stuck in cli code where nothing else can reach it. The INI profile store in common already owns the file format, so that module is the natural home for the location too. I'll move the lookup there as a free function. It takes the fallback folder as a parameter, because common has no notion of startFolder.

The order of the checks, the empty-string tests and the fallback stay exactly as they are. profilePath keeps its --profile override and then delegates. The common file now needs cstdlib for getenv, and the cli file needs the ini_profile header. Other callers may want to switch to the shared function, which still needs a look. A test should set and unset XDG_CONFIG_HOME and HOME, including empty values, and check each of the three results.